On the KP and KW payment slips, a long payer name is set in a smaller font so that it fits on one line within its half of the page. At that size it is hard to read. The name should keep its normal bold 8-point size and wrap onto a second line when it is long, while still fitting on the paper. The rest of the slip should move down enough to make room. The long-print test must still confirm that the whole payer name appears once on the original and once on the copy.

In DodajGloweDowodu the "Nazwa" field is placed at y 72 with shrinkToFit, and the address is at y 86. To stop the name from shrinking, I'll turn on wordWrap for it and give it a height of 26 so it can hold two lines. That pushes the address down to 96. Everything below the header has to move down with it. On KW, "Za co:" and its Tresc field go from 106 to 112. On KP, the column headings go to 112, the rule goes from 121 to 127, and the header band grows from 124 to 130 so nothing overflows the band. The address keeps shrinkToFit, because one line of address is still the right trade-off.

Once the name wraps, the test breaks. It currently checks kpTekst.count(platnik) and kwTekst.count(platnik) == 2 against toText(). The wrapped name now comes out as two separate text items, so the full string no longer appears as a single substring. I don't want to loosen the check to fragments, because it should still prove that no part of the name was dropped. So the test will join each prepared item with the items below it that share its x, adding one space between pieces, and stop once the joined text is at least as long as the expected name. It then counts exact matches. This assumes wrapping breaks at a single space, which holds for a name whose words are separated by single spaces.

Edge cases: the item that starts the second line can also start its own joined run, but that run will only equal the whole name if the name happens to repeat, so the count is still exact. The test also relies on items following each other in y order within a page, which I should confirm in the prepared output. The existing Sprawdz clipping check stays in place. It is what proves the wrapped name and the shifted rows still fit inside their bands and on the paper.